The runner test that drives a whole hostsim session launches the executable by building a shell command string and reading its output through popen, with its own buffer loop. This is fragile when paths contain spaces or shell-special characters, and it duplicates process-handling code. Launch hostsim with a real argument list through the shared helper and capture its combined output, so that the test stays short and robust.

Right now ScriptZoomsSavesAndReportsTheReset joins HOSTSIM_EXE, the plugin dir, the workspace and the script path into one string, with " 2>&1" on the end, and hands it to popen. It then reads the output in 4096-byte chunks into `out` and calls pclose, ignoring the exit status. Because the temp work directory goes through a shell unquoted, a space or metacharacter in it would split or reinterpret arguments. The test also carries its own copy of the pipe-reading boilerplate, which is why it includes <array>, <cstdio> and <sys/wait.h>.

The shared helper from HostsimProcess.h, runHostsim, takes a vector of arguments and returns a result whose `.out` holds the captured output. It probably runs the executable directly, with no shell in between. I'll pass "--plugin-path", PLUGIN_DIR, "--workspace", work.string() and the script path as separate elements, and keep `out` as a std::string so the assertions further down don't change. Quoting the string by hand would still leave two places that launch a process, so I'd rather not. I need to check that the helper merges stderr into `.out`, because the old command redirected 2>&1 and the expected lensPeek reset message may be printed on stderr. Once the switch is done, the three now-unused includes can go. <unistd.h> and <filesystem> still need a look to confirm other tests in the file use them. The existing EXPECT_NE on the zoom, reset and save output already pins the behaviour down.